The SNMP test that compares a walk of a unit's context with what upsc shows sometimes fails for no real fault. It begins as soon as the unit's state is published, but the nominal values arrive later. The test should wait until the walk is complete, so that a failure points to a real difference.

Right now the test starts the daemon for units 3 and 7 and waits for it to connect to snmpd. It then polls with WaitForWalk until unit 7's walk has the value "3" at .1.3.6.1.2.1.33.1.4.1.0, and takes the real walk straight after. The daemon publishes that state value first. The nominal values come only once it has read the unit's parameter block. So a walk taken in between lacks the nominal rows, and the later comparison with upsc can fail on timing alone.

I want the WaitForWalk predicate to also require .1.3.6.1.2.1.33.1.9.3.0 to be present, next to the existing state check. A fixed sleep would be slower and still racy. Waiting on what the walk actually contains matches the real order of events. I check only that the OID exists, not its value, because the value is whatever the unit reports. The failure message still prints the daemon's output. I will add a short comment on why the wait has two conditions.